When a customer signs out, whether from home's exit or by leaving the first load, the session is shut but the repositories keep their lists, and the wait screen's exit also leaves the cards' secrets in place. If the storage failed earlier and then recovers, stale unstored answers still block transfers after the next sign-in. Signing out should always wipe the card secrets and drop the lists so the next sign-in reads storage afresh.

Today the sign-out steps are written inline in each screen. WASquareViewController's exit shuts the current EXSession and calls resetAccessibility on OMCardRepository. WAWaitOnViewController's cancelAndExit only shuts the session. Neither frees the repositories. Only WAWapp::endSession calls OMRepository::freeCurrentRepositories, and it resets the session instead of shutting it. Because the repositories survive, answers that went unstored while the phone could not write are still held after re-sign-in and keep refusing the transfer.

I'll add a static WAWapp::signOut that does three things in order. It shuts the session if there is one, it resets card accessibility while the cards are still listed, and then it frees the repositories. Both screens call it, so each exit does the same work, and those screens can drop their EXSession and OMCardRepository includes if nothing else in them needs them. The order matters because wiping secrets after freeing would act on nothing. A test should cover storage that is full and then freed, and a file that is read-only and then made writable. Before the customer leaves, the transfer stays refused, even with its confirmation already open. After home's exit and a new sign-in, it is sent exactly once and the bank's answer is stored.